A top-up does not record who took it. The desk cannot name a salesperson, and no commission is worked out on the amount, so staff get no credit for top-ups they bring in. A top-up should keep its salesperson (工号) and his commission under the 充值 rules. A correction should be able to change both.

Today TopUpRecord holds the amount, memo, JMSID and OweSettled, but not the salesperson. The Card_AddReduce row has sailer1 and expound1 columns, but insertTopUp never writes them and loadTopUp never reads them. changeTopUp updates only the money, pay type, date and OweSettled. I will add a QString salesperson and a Money commission to the record and have insert and load carry them. An empty 工号 is stored as NULL, the same way the sale repository's salesperson columns store nobody.

For corrections I am adding a separate setSalesperson rather than widening changeTopUp's argument list. The commission has to be recomputed from the corrected amount under the current rules inside the same transaction. Like changeTopUp, the new method fails when no row is affected. A test should pin down two things. A top-up with no salesperson should store NULL and a zero commission. A correction should rewrite sailer1 and expound1, and it should report the message for a missing 单据 when the id is gone.